While the simulation's timers are running, the application runs at ordinary process priority, so other desktop work can delay timer ticks and make timing jittery. The application should get elevated scheduling priority while its timers are active and give it back once they stop, including during shutdown.

Right now runApplication installs fonts, sets the icon, builds MainWindow from processUnitVariables(), runs the optional prepare callback, and centres the form. Nothing touches scheduling, so the form's timers run at whatever priority the OS hands a normal GUI process. What I want is for priority to be raised only while timers are actually live, which means an object that observes the form's timers and not a one-time boost at startup.

I'll create the priority holder before MainWindow and hook it to form1.timers() right after the form exists. Declaring it first is the point: locals are destroyed in reverse order, so the form and its timers go first and the holder outlives them. It can then see the final stop and restore normal priority before it is destroyed itself. The form needs to expose its timers, and that accessor still needs a look. A test should check that priority rises when a timer starts, falls when all timers stop, and is restored on teardown.